Settings sections in the CLI need one consistent way to show and accept checkbox values. Output should read "checked"/"unchecked", or the Chinese equivalents. Input should accept those words in either language plus common forms like on/off, yes/no, true/false and 1/0, in any letter case. Unrecognised input must be reported, not silently guessed.

Today the only case-folding helper is a private `lower` in the channel-edit code. It folds just A–Z, and that code uses it to match list items and field names. Boolean settings in the sections code have nothing shared for showing or parsing a checked state. I am moving the ASCII fold into the sections file as `lowerAscii`, taking a string_view, and declaring it in cli/Sections.h. The channel-edit file then includes that header and drops its local copy, which keeps one folding rule for everything. Bytes outside A–Z, including UTF-8 Chinese text, pass through unchanged, so "选中" still compares exactly.

`checkText` picks the display string from a `Text` pair in the current language. `parseCheck` folds the input and tests it against the yes and no word sets. When nothing matches it returns an empty optional, so the caller can give a clear error. Tests should cover mixed case ("ON", "True"), both languages' words, "1"/"0", and that unknown input or an empty string gives no value.